Replacing a file through a symbolic link is mishandled when the link points back at itself, directly or through another link. The write needs to fail cleanly. The error message should name the file and give the system's "too many levels of symbolic links" reason. The links must stay exactly as they were, and no temporary file may be left behind in the folder.

write_file_replacing already follows a link to its real file. It keeps the older file's mode and writes to the target, and an existing test checks that the link survives and no temporary file is left. A loop breaks that path. Resolving "self.bin", or "a.bin" that names "b.bin" that names "a.bin", never reaches a real file. Depending on how the resolution is done, the write probably either fails with an unhelpful message, leaves a temporary file beside the links, or replaces a link with a regular file. What I want is for the ELOOP error from the system to become the result's error, with the path in it, and for the function to stop before it creates or renames anything.

I'll check how the link is resolved now, most likely through a canonical or weakly-canonical call or a manual read loop, so that an ELOOP is caught before the temporary file is made. A mere "not found" isn't enough here. The test should cover both shapes: a link naming itself, and two links naming each other. For each it should check that the result is false, that the error holds std::strerror(ELOOP) and the name, and that all three links still read back their old targets. It should also check that the folder holds exactly three entries, so no temporary file is left.